The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Access specifiers are flush left in some classes. Short bodies are crammed onto one line in some places and spread out in others. Long initializer lists are packed differently from file to file. I want the C++ sources, tests included, brought into line with one formatter style so that later changes produce clean, reviewable diffs instead of whitespace noise. Nothing about behaviour should change. Every string, argument and test expectation must stay exactly as it is.

Right now the shell-runner test file, like the others I'm touching, was laid out by hand. The `protected:` label in `ShellRunner` sits at column zero. Several `EXPECT_EQ` and `Run(...)` calls exceed what looks like a 100-column limit, for example the `ShellEscape(" -ERASE -CHECKCRC -VERIFY", ShellContext::Words)` expectation and the `/tmp/with blank/x.cgs` one. The array of hostile values in `EscapedValuesReachTheToolLiterallyAndRunNothing` is bin-packed across three lines. The other sources have the same drift: one-line `if` bodies in `ParseArguments`, unindented `public:`/`private:` in `PortTransport`, and over-long `Fail` and `AppendLog` calls.

The cause is simply that nothing enforces a layout. I'd rather run the formatter over the affected files in one pass than fix them by hand. A hand pass would drift again, whereas a formatter pass can be repeated and checked. The formatter's choices are what they are: access labels indented two spaces inside a four-space body, long argument lists broken after an operator or the first argument, `struct stat st {}` spaced, and out-of-class one-line function bodies expanded. I accept them as-is rather than arguing with individual outcomes. The value array coming out one entry per line is noisier, but it probably makes future additions to that list easier to review.

The main risk in a mass reformat is touching content, not layout. The escape test is the place to be careful. Its strings contain backslashes, an embedded newline, a tab, quotes and `$(...)`, and they feed both the expectation and the payload. So the literals must stay byte-for-byte identical and in the same order. The `"tool.exe args" + ShellEscape(...)` concatenation must still have no space between the two parts, because the string passed in the Words context carries its own leading blank. Broken-up string concatenations elsewhere, like the `DLMaxWriteSize` message, must still join to the same text.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the shell runner tests, the escape tests, the codec tests and the exported-function tests. That is the evidence the reformat was purely cosmetic. It is also worth checking that the whole tree is now stable under the formatter, so a second run produces no further edits.